When an LTspice .asc file is imported, a part that sits on the topmost wire and is turned can have its block placed above the top of the drawing, or left of it. The pick point shifts the block up or left of the symbol origin, and the drawing's origin is taken only from wire ends and symbol origins. Such a block falls outside the drawing and is lost. Every imported block should land fully inside the drawing, with wires and labels shifted to match, so that tuned pick points never cost a part.

Right now `findMinimum` takes the smallest column and row from symbol origins and both ends of each wire, starting at the first symbol or wire line. `importAscText` then sets the origin six columns left and one row above that minimum. When it places a symbol, it subtracts the pick point from the symbol origin, or mx + 9 and my for a mirrored block. That corner can come out above or left of the minimum. In the test case, a resistor at R90 with pick point (2, 1) has its corner at (22, 23), one row above the wire at row 24. The one spare row happens to save it, but a larger pick y would push the block to a negative row.

The fix is to let each symbol's block corner take part in the first pass. I'll pull the corner arithmetic into one helper, `blockCorner`, so the first pass and the placement use the same formula, mirrored case included. `findMinimum` now needs the `SymbolTable` to look up pick points by name. A symbol that isn't found is simply skipped there, because placement reports it later anyway. Flags still count from the first symbol or wire line on, and flags and texts still decide as a fallback. I'd rather do this than clamp the block at placement: clamping would move the part off its wire, while shifting the origin keeps everything in place relative to everything else.

In the existing test, the origin now moves to (-6, 22). Every expected row rises by one: the wire to row 2, the comp to row 1, and the labels to rows 2 and 3. The columns stay the same, since the wire still sets the smallest column. The mirrored case needs the same shift. The test comment should explain why the block corner decides the origin.